The HL7 v2.5 code table file writes the event code O22 with a digit zero in table 0354, where the ORL_O22 structure lists its events. As a result, looking up the message structure for message type ORL with event O22 fails. The converter should repair this so that static profile identifiers resolve ORL^O22 to ORL_O22.

Table 0354 maps each message structure to the events it covers, and static profile identifiers rely on it to find a structure from a message type and event. In the 2.5 table file, the ORL_O22 entry spells its event with a digit zero instead of the letter O. The plain value check in the test, has("0354", "BRP_O30"), only proves that the table is present. It says nothing about whether events are written correctly. So ORL plus O22 probably finds nothing today. The cleanest place to fix this is the converter that builds the table library, next to whatever other repairs it makes to the source file. Patching the lookup to accept a digit zero would hide the mistake everywhere else.

The test should go through FindMessageStructureRef with ORL and O22 and expect the code ORL_O22. That pins down the lookup itself, not only the raw data. To use that function, the test needs to include ConformanceIds.h. I'll keep the repair narrow so that only this one miswritten event is changed. Any other event that is written correctly with a zero, where a zero is actually meant, stays as it is.